The device state (the parameter image, the panel image, machine settings, identity, current mode, the connected and changed flags) lives in bare global objects that every module and test reaches into directly. Nothing controls when that storage is created, so no module can count on it existing before its own static setup code runs, and the device mirrors sit under the link layer even though they are plain state. The state should be reached through one access point per item, with the mirrors grouped with the rest of the state. Behaviour and test expectations must stay exactly as they are.

Right now g_ParamImage is a raw byte array that callers index, offset and memcpy into directly. The same goes for g_PanelImage and the machine settings buffers, g_Identity is a struct accessed by field, g_CurrentMode is an atomic that callers load, and g_bConnected and g_bParamsChanged are plain flags. The parameter-names tests pass g_ParamImage straight to WalkDspRecords and to fx::ReadParamValue for the value strings. If any of these objects is touched during static initialization in another translation unit, the order is not defined. The mirrors header also sits in link/ while the code that uses it is state code.

I plan to make each of these a function that returns a reference to an object held in a function-local static. That fixes when the object is built, and it lets me change the storage later without another sweep through the callers. Wrapping the state in a class would also give one access point, but it would force changes to every signature that takes a uint8_t pointer today. Returning a reference means call sites only gain parentheses. g_ParamImage() + offset and g_ParamImage()[i] still work if the function returns the array by reference, so it decays the same way it does now. sizeof g_Identity().firstVersion still yields the field's size. Assigning through g_bParamsChanged() = true needs a non-const reference, and g_CurrentMode().load() keeps the atomic as it is.

Every use has to switch, including the record-dumping tool, ImageJson, ImageEdits and the USB job tests. The DeviceMirrors include moves to state/. In this file only the call syntax changes. The tests should still check that every image byte has exactly one owner, that names are unique and every value reads back, and that the default image gives the expected English and Chinese names and values, such as "-1.0 m, +1.0 m" for the speaker L position. If those hold unchanged, the refactor kept behaviour the same.